The polyphase resampling stage always computes its branch outputs with one fixed dot-product routine, so it cannot benefit from faster implementations suited to the CPU it runs on. Resampling is a hot path, and this matters for throughput. I want the stage to use the best dot product available at run time, with output unchanged for every factor, direction and tap set. Short or sparse branches must still give exactly the same results.

Right now each branch of PolyphaseStage stores a start, offset and length into coefs_ and the history window, trimmed to its nonzero taps. Output passes those straight to the free DotProduct function, which accepts any length. I want to choose an implementation once, at construction, through the selector in the dot-product header and keep it as a member. Because the member's type comes from that header, the include moves from this file into the class header.

The faster kernels work in groups of 16 products, so a branch's length has to be a whole multiple of 16. Rather than add a scalar tail in every kernel, I pad each branch with zero taps on its oldest side: after trimming, I move first back so that last - first rounds up to the next multiple of 16. That needs room, so historyLength_ gains kGroup - 1 extra slots. The std::max(0, …) clamp keeps first in range; I expect the extra slots make it never bind, but I should confirm how the window is filled. Zero taps times old samples add nothing, so results are unchanged apart from summation order in the kernel.

Padding a single-tap branch to 16 would waste work, so when last - first is 1 I leave it alone, and Output handles length 1 with a direct multiply. An all-zero branch has length 0 and is not padded. Tests should compare output against a direct convolution for several factors, both directions, and tap counts that are not multiples of 16. They should also cover branches of length one and zero.